Two things in the print pipeline need to behave reliably and be covered by end-to-end tests.

First, when the temporary disk fills up, the user should get a plain message that names the incomplete file Ghostscript wrote. The error handler should log it, and the partial temporary PDF should be deleted. The existing destination must stay untouched.

Second, when a merge file is set, the merged PDF must still be the printed document. It should keep the document's title and author, the requested zoom and page mode, and the configured passwords. A password-protected merge file should stop the job with a clear message. A missing merge file should merge nothing but still encrypt the result.

The full-disk test today checks four things: exit code 1, "Error 1007" somewhere in the error output, the old destination still holding "%PDF-old", and the output folder containing only x.pdf. It does not check what the user is told about the half-written file, what the log says, or whether the temporary file is cleaned up. I want it to require the "Disk full: the file '…' that Ghostscript wrote is incomplete." message naming Temp("full_printer.pdf"). It should also require "Error handler. Error 1007" in the "full" log and that the temporary PDF no longer exists, because a leftover partial PDF in the temp folder is exactly what a full disk cannot afford.

Merging is the larger gap. The merged file is probably assembled in a second step from the main run's PDF and the merge file. In that step the merge file's own metadata can win, and view settings written by the main run can be dropped. Encryption also has to happen at the right moment. If the main run encrypted its PDF, the merge step could not read it without the password. So when a merge file is set, the main run leaves encryption to the merge step, and the merge step must not forget to apply it. That includes the case where the merge file turns out to be missing.

To test the metadata, I give the appendix its own title and author through a DOCINFO pdfmark, so there is something that could wrongly win. The printed job gets %%Title and %%For comments inserted before %%Pages. The settings combine an owner password with the user password "us er" (the blank is deliberate), zoom=150, usethumbs=yes and mergeposition=top. pdfinfo with -upw has to report the printed title and author and two pages. qpdf --show-encryption has to report the user password unchanged.

For the view settings, I decrypt with the owner password into QDF form with object streams disabled. Then the catalog's /PageMode /UseThumbs and the open action's /XYZ null null 1.5 appear as plain text I can search for. The 1.5 comes directly from zoom=150.

Two edge cases belong in the same test. First, a merge file encrypted by qpdf with 256-bit keys and stored under a name containing a space. The job should fail with exit code 1, report "The PDF file '…' is protected by a password.", and leave no locked.pdf behind. Second, a merge file that does not exist, with the same secured settings. The job should succeed and produce a single-page PDF that is still encrypted with "us er". That second case catches an encryption step that is skipped along with a merge that has nothing to merge.

Alongside this, the shared MakePdf helper probably needs to accept extra Ghostscript options and double any "%" in the output name. That lets hostile folder names like the "%d.gs" case in the real-Ghostscript tests be used as test inputs. The encryption test there also gains passwords containing blanks, a tab, "=", quotes, "%", non-ASCII text and a trailing backslash, so password handling is covered from both directions.